The C++ sources are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and others do not. `public:` and `private:` labels sit flush with the class. Standard headers are not kept in alphabetical order, and some calls overrun the width used elsewhere.

I want every file, including the POSIX system layer, the test helpers and the Win32 registry code, laid out in one uniform style. That way the formatter can be run mechanically, future diffs stay limited to real edits, and reviews stop circling back to whitespace. Behaviour must not change at all.

In this file, several small helpers are written compactly. `startDetached` builds its argv in a one-line `for`, bails out with a one-line `if (child < 0) return false;`, and redirects descriptors to /dev/null in another one-line loop. `findProgram` returns from inside a one-line `if`. `executablePath`, `powerOff`, `openAddress` and `playSound` in `PosixSystem` all put a guard and its statement on a single line. The class's access labels start at column zero, and `<cerrno>` sits after `<filesystem>` in the standard include block. None of this is wrong, but it differs from how other parts of the code are written, and it is the same in the spawn helper, the test utilities and the data-generation tool.

Hand-fixing each spot would drift again. So I'd rather have the formatter decide everything and apply it across the project in one pass. Under that style, a single-statement `if` or `for` body always goes on its own line, indented and without added braces. Access specifiers get a two-space indent inside the class. Includes are sorted, which moves `<cerrno>` up before `<climits>`. Over-long calls and aligned initializer tables get rewrapped, as in `save`/`writeFile` and the `words` array elsewhere. I keep brace-less bodies rather than adding braces, because adding braces is a semantic-looking edit that this pass should not make.

The main risk is a reformat that silently changes meaning, so I check the places where layout and control flow meet. In the fork/double-fork code in `startDetached`, the `if (fork() == 0)` block must still enclose the `open`, the `dup2` loop and the `execv`, with `_exit(0)` after it. In `playSound`, the early return when no player is found must still come before the `aplay`/`paplay` branch. In `executablePath`, the `throw Error(...)` must stay tied to `length <= 0`. Reordering the standard headers is harmless, since they don't depend on one another.

This pass needs no new tests. The existing suite should pass untouched, because only whitespace and include order move. What is worth pinning down is the formatting itself: a check that running the formatter over the sources produces no further changes would keep the tree from drifting back.